The output-quantity menu answer (Ifmt1) is only described by a trailing comment, so code that checks it compares against bare numbers like 1 or 4, and one file keeps its own private free-air constant. Each menu choice should have one shared, named meaning so those checks read clearly and cannot drift apart.

Today OutputQuantity is a plain std::int32_t. The meaning of its values (0 Bouguer, 1 free-air, 2 Hob, 3 ground, 4 BC + TC) lives only in a comment. The output_value switch uses case 1 through 4. reduce_station tests Ifmt1 == 1 before applying the negative free-air term. The ground-limit check defines its own local FREE_AIR = 1. This leaves the same number with separate, unlinked definitions in several places.

I will add inline constexpr names next to the alias in the header and keep the type as an int32_t rather than turning it into an enum. The answer is read straight from the menu, and any value outside 0 to 4 must still reach the default branch and act as Bouguer. An enum class would make those out-of-range answers awkward to handle. I will note that fallback on the Bouguer constant. The three call sites switch to the names, and the local FREE_AIR goes away. Tests should confirm that output_value returns the same field for 0 to 4 and for an out-of-range answer such as 7. They should also confirm that the free-air choice still skips the ground-height limits.